The fuse-map code keeps its own copies of the part type codes (the ZEPA1, VTL3xxx and VTL3xxxXL numbers) and of the chain-file operation codes. The chain grid and the engine each define or hard-code the same numbers separately, and the copies already disagree on names, for example for operation 10 and the "no operation" value. Every layer should take these codes from one shared definition, so a part or operation means the same thing everywhere.

Today this header declares its own PartCode enum (kZepa1_32 = 51 through kVtl3384XL = 149) and an OpCode enum. It also has IsZepa1, IsZepa2 and IsZepa3, which sort ids into the ranges 1–127, 128–143 and 144 and up. The chain header has a second operation enum that differs in details: 10 is kOpNoOperation there but kOpBypass here, and "unknown" is 99 there but kOpNone = -1 here. The engine and SVF code switch on bare numbers such as 0–14 and 51 or 144. I want the fuse-map namespace to keep its short enumerator names, so I will include codes/type_codes.h and codes/operations.h and bring codes::PartCode and codes::Operation in with `using enum`. That way existing uses of kZepa1_128, kOpProgram and the like keep compiling without adding a prefix everywhere. It needs C++20, so the build flags need a check.

The risk is in the names that only this header had. Any fuse-map caller of kOpBypass, kOpNone or IsZepa1/2/3 needs a look. It should use whatever the shared headers offer, and I should not assume the -1 sentinel survives. A test should pin every part code and operation code to its old numeric value, especially 10 and 13–14. It should also pin 121 for kZepa1_128A and the family boundaries at 128 and 144, so that merging the definitions changes no behaviour.